The old blocking helper that starts a converter and waits for it with no time limit is now dead weight. Converter runs go through the converter-run class, and the file-stamp and archive-path helpers are no longer needed either. Remove them so nothing can block the app again. The checks on how a converter is started must keep working: one uncut argument, started in its own folder, and start failures reported.

RunAndWait sets up a QProcess through setUp and starts it. If waitForStarted fails it returns false with the error string. Otherwise it calls waitForFinished(-1), so a hung converter would hang the caller. Converter runs now probably all go through TConverterRun, which has Start and a Wait with a timeout. That leaves RunAndWait unused, along with ArchivePathForDump and TFileStamp. I don't want to keep it around as a tempting shortcut, so I'm deleting it and its declaration. The header comment that described RunDetached as "the same way" then has to describe the one-argument, own-folder start itself.

The test here, RunAndWait.OneArgumentOwnFolderAndStartFailure, still pins down valuable behaviour. The script writes out $#, $1 and pwd. The argument is over 300 characters and contains blanks, an ampersand and quotes, and it must arrive as exactly one argument, unchanged. The working directory must be the script's folder, whose name contains a space. A missing program and a non-executable script must both fail to start, and the missing one must give a non-empty error. I'm moving the test into the ConverterRun tests so it drives TConverterRun's Start and Wait. The run has to be scoped so it finishes before out.txt is read. The MainWindowLogic test that covered the removed stamp helpers goes too.